When getScripts is called from a thread other than the integration's own, no request can be sent, yet the poll's failure and the change of the active flag are not reliably reported where listeners expect them. A poll that cannot send should fail visibly on the object's own thread, with the page-numbered message and no completion signal, and the integration should end up inactive.

In CompoundDirect::sendScriptsQuery, when sendGetRequest returns no reply, the code calls setActive(false) directly and then failPoll with "Page N: no request could be sent". That path is reached when the caller sits on a thread that cannot send, so setActive runs on the wrong thread. Only the object's own thread can send, so its state should change there too. I queue setActive(false) to the object with Qt::QueuedConnection and keep the failPoll call. Ordering matters: the flag has to change before the failure is reported. I still need to check that failPoll delivers getScriptsFailed through the event loop as well. Otherwise the failure could arrive before the flag flips.

The test runs getScripts in a QThread::create worker and waits for the worker. It then waits on getScriptsFailed and checks that the fourth argument reads "Page 1: no request could be sent" and the first is the from date. It also checks that getScriptsComplete never fired, that isActive is false, that the server got zero requests, and that the log holds only the START line after the poll prefix.